The gauge header defines its own point and rectangle structs (GaugePoint, GaugeRect) even though the project has a shared geometry header with equivalent types. That leaves two parallel vocabularies for the same thing. Callers must convert between them, and other controls cannot share helpers with the gauge. The gauge's geometry interface should use the project's common point and box types. Its behaviour, including exclusive right and bottom edges, should stay exactly as it is.

Right now the gauge header declares GaugePoint with x and y, and GaugeRect with left, top, right and bottom, commented as GDI-style exclusive right and bottom edges. GaugeEdge, GaugeStroke, GaugeBarRect and GaugeTrackRect are all built on these. The shared geometry header probably already provides Point with x and y and Box with left, top, right and bottom. The gauge code uses aggregate initialisers in that field order, so I can swap the types without touching any arithmetic. I'll include geometry.h from the gauge header and drop the two local structs rather than aliasing them. An alias would keep the duplicate names alive and invite new uses of them. I still need to check that Box in geometry.h uses the same exclusive-edge convention, because the comment recording it disappears along with GaugeRect.

Beyond the header, the implementation's GaugeRect literals in GaugeBarRect and GaugeTrackRect and the local bar and track variables in the window procedure's PaintBar and PaintTrack all change type. The test file's operator== and operator<< overloads for the point and rect types have to be rewritten for Point and Box. If geometry.h or another test already defines those overloads, this will conflict, so that needs a look. The existing bar and track tests, covering the four layouts, truncation, out-of-range values and ranges past 32 bits, should pass unchanged with Box literals. They pin down that nothing moved except the type names.